The monitor app and the replay tool each wire up the same set of listeners between the form, station model, checks, log and now-playing view, and in the same order. That order matters. Because the wiring is duplicated, the two can drift apart. They should share one definition so both always hear events the same way.

The Monitor constructor registers eight listener hookups by hand. The form feeds station_, checks_, log_ and nowPlaying_. The station feeds checks_, log_.stationEvents() and nowPlaying_. The checks feed log_. ReplayDriver repeats the same eight calls in the same order, and both carry a comment about the station model hearing each event first so the log's events of a group follow its facts. The replay copy also notes that the checks judge them. Since the order is what guarantees that, two copies are a trap: reorder one and replay no longer reproduces what the monitor logs.

I'll move the wiring into one free function in the log module, connectCoreListeners, taking form, station, checks, log and nowPlaying. Both constructors will call it. I'm not using a shared base class, because the two hosts own different ports and timers. The function has to keep the exact registration order and carry the ordering comment. A test should pin that order by checking that a group's log lines still come after the station facts in a replay.